A password that an earlier version stored can only be found under a single old name today. Passwords kept under other earlier names are lost, for example one stored under its destination with the server written as typed ("LocalHost", or an IPv6 address in brackets). The operator is then asked for them again. Every earlier name should be tried in turn so such passwords carry over to the current name.

Right now readBinding reads the secret under name, and if nothing is there it tries one earlier name. When that earlier name holds a value, it writes the value under name, clears the old entry once the write succeeds, and returns it. Because there is only one earlier name, the store cannot find a password an older version kept under a different spelling. One case is a destination whose server was written in capitals or with percent-encoded brackets, while the current name is normalised. I'll make earlier a QStringList and loop over it. The first entry that holds a secret wins and gets the same move-and-clear treatment. Order therefore matters, and the caller decides it. The early return when the keyring is being left stays in place.

The header declaration and its comment need updating, and so does the thread's read signature, which becomes QHash<QString, QStringList>. The manager's bookkeeping probably turns into a per-channel list of names too. Tests should cover several cases. The channel-name-alone entry must still be bound only when the settings are trusted. A capitalised server and a bracketed IPv6 server must each land under the normalised name, even when the settings were made anew.